When the tutor is ended from outside, for example by a logout or a `kill`, the process just stops. The drills no longer write every judged key at once: keys wait in memory and are written in batches. So whatever is still waiting at that moment never reaches the learning record "练习记录.db". Ending the tutor this way on Unix-like systems should behave like closing its windows, so the learner's last keys and figures are kept. The export of keys from the command line should also read the same record file that the drills write.

Today `runApp` builds the application, installs the Qt translator, creates `QtPlatform` and `Form1`, and runs the event loop. There is no handling of SIGTERM or SIGHUP, so their default action ends the process straight away. Nothing after the event loop runs. That was tolerable when each key went to SQLite as it was judged. Now `Form1::coach()` builds a `course::RecordStore` over a `record::Recorder` that writes on its own thread, and keys may wait for a later batch. The store's interface says `flush` happens at a round's end, on leaving drill mode and on closing. A logout matches none of these, so pending keys are lost.

I want a termination request to take the same road as a normal quit. Very little is allowed inside a signal handler: calling `QCoreApplication::quit` or touching the store from there is not async-signal-safe. So I use a self-pipe. I create a `socketpair`, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and calls `QCoreApplication::quit()`. Then the shutdown is an ordinary return from the event loop. I still need to confirm that this return path really reaches the store's final flush, through `Form1` or the store being destroyed, as closing the windows does. I install the handler with `sigaction` and `SA_RESTART`, so calls the signal interrupts resume rather than fail. I handle SIGTERM and SIGHUP, the signals a logout or `kill` sends. If `socketpair` fails, I install no handler and the default behaviour stays. On platforms other than Unix the function does nothing. I call it after the application object exists, because the notifier is parented to it, and before `Form1` is built.

In the same file, `sqlitestore.h` gives way to `recordstore.h` and `record/record.h`. The `--export` path to `course::exportKeysCsv` stops spelling "练习记录.db" and uses the record module's file-name constant, which `Form1` now uses too. That way the export and the drills cannot drift apart on which file they mean.

A test should start the tutor, judge some keys in a drill without reaching a flush point, and send SIGTERM. It should then check that the process exits normally and that those keys are in the record. SIGHUP needs the same check. A smaller test can raise the signal inside a running event loop and assert that the loop returns instead of the process dying. With the default behaviour, a test like this would see the process killed before any pending write happens.